The national tournament screen only runs bare matches. "Siguiente partido" fills the match header and nothing else, and "Fin" merely resets the screen. There is no flag beside the nation, no choice of training before each match, and no fitness or skill total on the screen. The player's line-up status, games played, injuries and suspensions are ignored, and closing the tournament awards no title and writes no news.

The tournament should work like a real part of the season, with all of these in place.

Right now Command1_Click does both jobs inline. On "Fin" it resets the caption, spnr, wmp, tore, tur and welt, and shows the match screen's button again. Otherwise it takes the row from spnr minus one and copies the European or world-cup labels, spnr, bo and geg into match.Label2. I'll split this into PrepareTournamentMatch and CloseNationalTournament, and Command1_Click will only dispatch on the caption. PrepareTournamentMatch goes in its own source file because it pulls in tournament selection and weeks-out handling.

The header gets the new controls: Picture1 for the flag, the fit and tot labels, the "Entrenamiento" frame with the eins(0) "Si" / ein "No" pair, and Label4 captions. These are laid out in a design() override that calls TournamentScreen::design() first.

The line-up status becomes a free function, NationalTournamentStatus(score, kader), so it can be tested directly. The boundaries a test should pin down are these. A kader below 2 gives "Espectadores" whatever the score. Otherwise the thresholds are inclusive: 8 gives "alineado", 3 gives "en la banca", and anything lower gives "en la tribuna". Only an "alineado" player counts a game.

Training costs 5 with "Si" and 2 with "No" from skills 5 and 6. It applies only when he is in the squad and fitness is at least 10. The close path still has to be written in a second file.